When the uninstaller removes the install folder, an empty folder nested inside one of the known install subfolders is left behind, for example an emptied "images\skins" under "images". That empty folder keeps "images" from being removed, so the install folder stays too. Uninstall should leave no empty skeleton behind. Every folder the removal emptied, including ones inside known subfolders, should go. Folders that still hold anything, and links with their targets, should stay.

RemoveInstallFolders currently goes through the known subfolders from kInstallSubfolders first, asking RemoveEmptyFolderNowOrAtRestart for each. Only after that does it sweep the other emptied folders, deepest first, taken from foldersWalked_ or from RealFoldersBelow, and skipping the known ones. A folder like "images\skins" is not known, so it is still there when "images" is tried. "images" is then not empty and stays. The sweep removes "skins" afterwards, but "images" never gets a second try, and neither does the install folder.

The fix is to change the order. The deepest-first sweep of non-known folders runs first, then the known subfolders, then the install folder itself. A known subfolder can hold non-known folders, but no non-known folder holds a known one, so nothing in the sweep waits on a known folder. The skip in the sweep stays; its comment should now say the known folders are met below. I prefer this to adding a retry pass over the known subfolders, because the order alone is enough and gives every folder exactly one attempt. I should check that kInstallSubfolders lists inner entries before outer ones, since the new comment claims "innermost first". A folder that only holds what waits for the restart still follows it there. That works because its parent, known or not, is tried after it and gets the same treatment.

The test for emptied folders going deepest first should gain a file in "images\skins" next to "images\careti". Once removal empties them, the test should expect "skins", "images" and the install folder all gone. Existing cases where a folder still holds something, like the saves, should be unchanged.